The phase-monitoring window's materials grid shows a "Costo Total Est" per line. Today that figure is only right for lines saved by one of the windows. A line's estimated total can land in a different column depending on which window wrote it, so other lines show an empty or wrong total. Copying a project's materials into a service request has the same blind spot. Both places should show and copy the line's real total whichever window wrote it. The amount should also be formatted and aligned like the other money columns beside it.

Right now the constructor of TFConMonitoreoFases builds its own SQL inline for materiales_. It selects pfm.* plus the article description and binds the "Costo Total Est" column straight to costo_total_estimado. Elsewhere, copyProjectMaterials reads costo_estimado from projecto_fase_material. So the code already disagrees about where a line's total lives, and the comment on the new query says it plainly: the total depends on which window wrote the line. Any line whose total sits in the other column shows up wrong in the monitor, or is copied wrong.

I don't want each caller to pick a column or repeat a coalescing expression. I'll rely on one expression from data/phase_material_total.h, phaseMaterialTotal, which takes an optional table alias. The monitor's query moves into a phaseMaterialsSql() function next to the other phase-monitor helpers. There it is documented and can be tested without the widget, and it selects that expression as costo_total_linea. copyProjectMaterials uses the same expression in place of costo_estimado. That way the grid and the copy can't drift apart again.

Because costo_total_linea is a computed column and not a column of projecto_fase_material, it probably gets none of the display rules the real amount columns get. So I give it the "#,##0.00" pattern through FieldRules and right-align grid column 8 by hand. The model stays read-only. setUpdateTable still names projecto_fase_material, so the extra alias must never be treated as a writable field. With the grid read-only that should hold, but it's worth a look. The parameters (:cia, :loc, :proyecto, :fase) and the item ordering stay as they were.

A test should run phaseMaterialsSql against lines written each way: total only in costo_total_estimado, only in costo_estimado, and probably one with both empty. Each should get the expected costo_total_linea, in item order and with descripcion_articulo still filled. A second test should check that copyProjectMaterials carries the same total for both kinds of line.